In the Japanese write warning, pressing Return clicks Cancel instead of the default button. Alert boxes give each button its label's first letter as a keyboard shortcut. For labels beginning with a character no key types, such as "は" or "キ", that shortcut behaves badly on Linux and a button can click itself. Alert buttons should get first-letter shortcuts only when a key actually types that letter. Return and Escape should keep answering as they do now. Japanese users need Return to confirm a warning reliably.

CommonLookAndFeel does not yet build its own alert windows, so the framework's default is used. As I understand it, that default gives each button the first letter of its label as a shortcut. A letter with no key has no key code, so the lookup falls to key code 0 in the framework's copy of the keyboard state. Xlib leaves the first byte of that state as it found it. So a button can look "held" and click itself. That is how Return on the Japanese write warning ended up answering Cancel.

I'll override createAlertWindow in CommonLookAndFeel, declared in its header. It builds the AlertWindow the way the framework does but decides the letter shortcut itself. It lowercases the first character and gives a KeyPress only when that character is above space and below 0x7f; otherwise it gives an empty KeyPress. I prefer this to trying to map arbitrary characters to keys, because only printable ASCII reliably has a key code. A one-button box gets Escape and Return and no letter. With two buttons, the first gets Return plus its letter and answers 1, and the second gets Escape plus its letter and answers 0. With three, the first two get their letters and answer 1 and 2, and the third gets Escape and answers 0. If the second letter equals the first, I drop the second so the two buttons don't fight over one key.

The test should cover English and Japanese boxes of two and three buttons. It checks that each button except the third of three is registered for its letter exactly when the letter is ASCII, and that no button is ever registered for key code 0. It also checks that Return answers the first of two and that Escape answers the last button.